The "Banques" toolbar button (btnChoixBanque) shows only the word "Banques", while the messages that send users to it tell them to click the "billet vert", the green banknote. Users cannot find a green banknote on the toolbar. The button should show a green banknote icon so it matches that wording.

In FormatCommands::addCommands the bank-selection QToolButton gets an object name, the text "Banques" and a tooltip that mentions CTRL + B. It has no icon, so it renders as plain text. Elsewhere the app's messages point the user to a "billet vert". On screen nothing looks like a banknote, so the instruction leads nowhere. The fix is to give the button a banknote icon. I will draw it in a small helper header under ui/formats so that other places that mention the banknote can reuse the same image.

I keep setText("Banques") because it still gives the button an accessible name and a fallback label. I set Qt::ToolButtonIconOnly so the toolbar's own style cannot decide whether the icon or the text shows. The tooltip and the click handler stay as they are. The helper must return an icon that is green and reads as a banknote at toolbar size. The new header probably needs adding to the build. A test should check that btnChoixBanque has a non-null icon, that its style is ToolButtonIconOnly, and that its text and tooltip are unchanged.